The lock tests carry their own copies of small helpers that other test files also define: one that holds a file open for writing in a child process, one that does the same after writing a given text into it, and hand-built project info records. The copies drift apart in small ways and make each test longer than its point. The lock tests should use one shared way to hold a file and to build a registered project's info. They should also stop pinning internal lock fields that no caller sees, and check only what the lock visibly does.

Today the lock test file defines two helpers in its anonymous namespace. HoldOtherFile opens a path with FILE_GENERIC_WRITE_ACCESS, FILE_SHARE_READ and OPEN_ALWAYS. HoldWithText opens it with CREATE_ALWAYS and then writes a string into it. Each runs as the setup of a qvtest::ChildProcess, so another process holds the recipe's files the way an editing station does. The project tests define their own HoldFile that matches HoldOtherFile, and their own Info builder for _QVERcpProjectInfo. The lock and audit fixtures build the same record by hand, setting strPath and nStatus = 1. That is six copies of two ideas.

I'll put one HoldFile in the shared qvtest header next to ChildProcess and HoldLock. It takes a path and an optional text. With no text it opens with OPEN_ALWAYS and returns the create result, as HoldOtherFile did. With a text it uses CREATE_ALWAYS and writes the text, returning 0 on success and -1 if the write fails, as HoldWithText did. One optional parameter is better than two names, because the two bodies differ only in the creation mode and the write. The helper calls ::WriteFile explicitly, so it never gets mixed up with qvtest::WriteFile, which the test files pull in with a using-declaration.

One case needs care: AnyHolderTextIsReadSafely includes an empty holder text. An optional holding an empty string still counts as "given a text", so the file is still made afresh with CREATE_ALWAYS and zero bytes are written. That matches what HoldWithText did for "", and the test keeps its meaning. A create failure with a text now returns the create code instead of -1. The tests only check that started() is 0, so a nonzero value still fails them.

For the project record, SetUp switches to qvtest::ProjectInfo(project()). The old hand-built version left nVersionMode value-initialised, which is probably 0, and set strPath and nStatus = 1. The project tests' Info set those same three fields, so the shared builder should give the same record. I still need to confirm its definition before relying on that. The audit fixture and the project tests switch to the same builder, and the project tests take HoldFile and ProjectInfo through using-declarations.

I'll also stop checking first.m_nLockKind, first.m_strRecipeDir and byDirectory.m_strProject. These are internal bookkeeping. What a caller can observe is already covered: return codes, the "Already Locked" message and holder text, the lock file path in m_strLockFile, and the "Unlock RCP" event in the trail. Asserting a numeric kind of 2 ties the test to a detail that can change without any visible effect. The m_strLockFile checks stay, because they say where the lock lives on disk.

The tests should still pin down the behaviour they covered before. DirAccessCheck must report ERROR_SHARING_VIOLATION while another process holds RcpHead.edf, even beside an adopted hold. Every holder-text case must read back truncated or empty as expected. The state machine and the exclusion between two lock objects must stay unchanged. Running the lock, project and audit suites after the move shows whether the shared helpers behave like the copies they replace.